The helpers that write a test file and check whether a path exists are private to one test file, while other tests, such as a new re-sealing check, need the same behaviour. Move them into the shared test utilities so every test uses one definition.

The shared test-utility header in nimbrook::testutil offers only ReadAll and Mode. A test file that already imports those two defines its own WriteFile and Exists. Exists uses lstat, so a dangling link still counts as present. That matters for checks like "no key file was made". I will move both helpers into the header and have that file pull them in with using-declarations, as it already does for Mode and ReadAll. Other test files, probably the sealing tests, can then use them too.

The local WriteFile calls ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, which makes it look fatal when it is not. In the shared version I will call ADD_FAILURE with the path, which says plainly that the failure is recorded and the test goes on. Because of that, the header now includes gtest. Existing callers should behave the same. A sealing test should check that a failed SaveEncrypted leaves neither the key nor the sealed file.